Form windows look uneven and are hard to use from the keyboard. Each caption shrinks its own font on its own, so one window mixes several sizes. The step counter and Label3, which mirrors what the user types into Iterations, keep growing past the window's right edge. A scroll bar inside a picture covers the picture's border. The horizontal scroll bar does not reliably answer Tab and the usual scroll-bar keys. A locked text box looks the same as an editable one. Windows should keep their designed layout, one face per window, and behave like desktop controls.

Today each Label and OptionButton goes through fitWidth right after its geometry is set. That function lowers the widget's own point size in half-point steps while its size hint is wider than its design width, stopping at 6.5 points. If the text still does not fit, it widens the widget. So within one window each caption ends up at whatever size it alone needed, and the captions do not match. sync calls fitWidth again whenever a label's text changes, so the step counter and Label3 widen with every longer value, with nothing to stop them at the window's edge.

I want one face for the whole window. I'll collect every Label and OptionButton caption except the counter. Then, from 8 points down to 6.5, I set the font on client_ and keep the largest size at which every caption's size hint fits its width. Anything that still overflows at 6.5 grows to the right, as before. Setting the font on client_ and letting it inherit down is simpler than looping over widgets, and it matches the constructor, which already sets 8 points on the window for the menu bar. I'll turn those sizes into named constants so both places agree.

The counter is different because its text changes all the time. Resizing it on every step would make it jitter, and it would eventually run off the window. Instead I'll size it once. It may use the room from its left edge to the client area's right edge, computed from the design's clientWidth in twips, and never less than its own width. I then pick the largest counter face, going down to 5 points, at which a thirteen-digit count fits, formatted with FormatThousands when the form's counter is grouped. sync then just sets the text on it. For other labels whose text changes at run time, showCaption lets them grow up to the window edge but never below their design width. Past that edge the text is elided, and the full text goes into a tooltip, which is cleared once the text fits again.

A picture's children currently take design coordinates relative to the picture's outer rectangle, so they sit on its border. I'll translate them by contentsRect's top-left and clip them to that interior. For the ant form's scroll bar this changes its geometry, and the existing test's expected rectangle has to follow. In PolymerForm, Label6 and Label7 are moving in the design table so they sit beside the plot rows for states 1 and 9. I'll align them vertically centred so the digit's ink lines up with the row.

The scroll bar gets a small subclass with strong focus, and it takes focus on Tab in design tab order. Arrows step by the single step, Page Up and Page Down by the page step, and Home and End go to the minimum and maximum. Every other key goes to the base class. The style draws no focus mark on a scroll bar, so I'll outline the thumb in the highlight colour while it has focus. For a locked TextBox I'll act only when the locked state actually changes, so I don't reset the palette on every sync. While locked, Base takes the Window colour. When unlocked, the box gets a default palette again.

Tests should pin down the new scroll-bar rectangle inside the border, the Tab cycle through HScroll1, and each key's effect on HScroll1.Value, including that the value clamps at 0 and 200. They should also check that the polymer marks' ink is centred on the plotted rows. For the locked Iterations box, the base should equal the window colour and the text colour should stay the same while locked.